Running a child with its own environment still looks the program up in the parent's PATH, so the program that runs may not be the one the child's PATH names. Detached children such as the browser opener also cannot be given an environment. Lookups should follow the environment the child actually gets, and detached starts should accept one, so commands and tests control what is launched.

Today lookPath reads PATH from our own process through getEnv, and runProcess and startDetached both call it that way. A ProcessSpec may carry its own env, yet the executable is still resolved against our PATH. That is the wrong search when the child's environment differs. startDetached takes only program and args, so the browser opener cannot pass the injected environment it now holds. I'll make the search path an explicit argument of lookPath rather than letting it read any environment. A static helper, childSearchPath, takes the first "PATH=" entry of spec.env when env is set and falls back to std::getenv("PATH"), or an empty string when that is unset.

Two cases are easy to get wrong. If env is given but has no PATH entry, the helper still falls back to our own PATH. Names containing a slash skip the search entirely. startDetached gains an optional env, defaulting to nullopt so existing callers keep working, and copies it into the spec. Every other lookPath caller needs the new argument, and the support/env.h include goes away. Tests should pin down three things: a spec env with PATH pointing to a temporary directory resolves a program found only there, an env without PATH falls back to our own PATH, and the env passed to startDetached reaches the spawned child.